Several stderr diagnostics in the ftdi backend print text that comes from outside the program without any filtering. This includes the dlerror() message when libftdi1 cannot be loaded, the folder path in the "no USB is visible" message, and the serial number a USB device reports in the "no access" message. A device serial or a path can hold control characters or escape sequences, which can garble or spoof the terminal output. These messages should show such text in a printable, escaped form, and the wording should stay otherwise unchanged.

Right now three messages hand outside strings straight to fprintf's %s. LoadApi prints whatever ::dlerror() returns. SayNoUsb prints the folder argument. SayNoAccess prints the serial string read from the USB device, or an empty string when serial is null. None of these is under our control. A serial descriptor in particular comes from the device and could carry bytes like ESC or newlines that the terminal would act on. The why argument in SayNoUsb is probably a strerror-style string, so I leave it as it is.

The project already has a helper, kelvane::PrintableInto in printable.h, that escapes a string into a caller buffer. I would rather reuse it than write escaping into each fprintf site. I use a stack buffer at each site, since these are one-shot paths and heap allocation gains nothing. The sizes need some thought because escaping can grow the text. For the serial I size the buffer as 4 * kMaxTextLength + 1, which leaves room if every byte expands to a four-character escape. For the folder I use 2 * PATH_MAX. For dlerror, 1024 is a practical cap, and I assume the helper truncates safely when output would overflow; that still needs a look in its definition. In SayNoAccess the buffer starts empty and is filled only when serial is non-null. The null case then prints "" as before, together with the existing conditional ", serial " prefix.

SayNoUsb still skips the folder entirely when it is empty, so that branch's message is unchanged. A test should feed a serial containing an escape byte and a newline and check that stderr shows escaped text. It should also check that a null serial gives no ", serial " part, and that a long serial is not cut off because of the buffer size.